The simulated adapter card now does two jobs. It models the hardware, and it also holds the test-only machinery: failing an open, failing or cutting short the nth request of a given control code, unplugging after a number of transfers, recording requests and bulk writes, and counting handles. Because of this the simulator is harder to trust as a plain model of the card, and faults can only be injected into that one device. I want fault injection and request bookkeeping kept apart from the card model, so that any USB driver can be wrapped with them. Every existing test should keep the same outcome.

Today SimAdapterCard keeps per-slot fault state next to its device state. The card has unplugAfter with an unplug countdown, failOpen, failRequest with per-control-code countdown lists, failAllRequests, answerShort with {nth, bytes} pairs, and clearFaults. It also holds file-scope empties, kNoWrites and kNoBytes, which are probably there so lastBulkWrite and similar accessors can return a reference when nothing was recorded. The EzUsbAccess and UsbSpiCard tests hand the card straight to EzUsbAccess. They call fault setters, setRecording, requests(), lastBulkWrite, opens and the handle counters directly on the card.

The problem is that none of this state describes hardware. It describes how a test wants the hardware to misbehave and what it wants to observe. Keeping it inside the model means every ioctl path in the card has to check countdowns. It also means the model can't be reused cleanly, and no other driver implementation can get the same faults. The code already suggests two other routes. One is to add a flag that turns faults off. The other is to subclass the card. Both leave the coupling in place. A wrapper over the driver interface that EzUsbAccess already consumes separates the two concerns. It sees every open, close, ioctl and bulk transfer, so it can count, record, fail or shorten each one and forward the rest to the card unchanged.

That is why the handle bookkeeping moves along with the faults. The wrapper sees open and close, so openHandles, closesOfNoHandle, closesOfUnknownHandle and opens(slot) belong there too. The wrapper must map each handle it gives out to the slot name it was opened with. Without that map it cannot tell which slot's countdowns a request belongs to. A close of a handle the card has already dropped after unplug must not count as an unknown-handle close. Anything that really is card state stays on the card: placeCard, unplug and lastPolarityPositive.

Some edge cases need care. Counting is per slot and per control code, so "the third string request" in OnlyCardFailingToDescribeItselfLeavesNothingSelected still means the first request for descriptor 2. A value of nth below 1 was ignored before and should still be ignored. For answerShort, bytes past the short length must stay untouched, as InjectedFaultsHitTheCountedRequestOnly checks with the 0xEE byte. The unplug-after-transfers behaviour now has to make the wrapper call unplug on the card once its countdown runs out. I still need to check that the "second completes, third fails" ordering holds there.

The other changes are mostly mechanical. Each fixture constructs the wrapper after the card and before EzUsbAccess, and passes the wrapper to EzUsbAccess. Calls to setRecording, requests, the fault setters and lastBulkWrite move from card to driver. The request type referenced in DriverRecordsAreExactlyTheDriversLayout becomes the wrapper's type. The SimAdapterCard tests also go through the wrapper for open, close and ioControl, so handle counting is exercised. The old fault methods and the empty constants come out of the card.

For tests, the card's own suite should confirm that a wrapper with no faults set passes every request through exactly. The card should still reject wrong-shaped records and dead handles. Injected faults must hit only the counted request on the named slot and leave the other slot alone. In the EzUsbAccess and UsbSpiCard suites, the existing expectations on message boxes, selection, open counts and bulk write bytes should hold unchanged.